The HTP tests each set up fixture model directories their own way: they build a path under the scratch directory and call mkdir by hand. The 56-byte load-options block is also copied byte by byte in more than one place, and the model writer keeps a private file-writing helper. The fixture's parameter struct is also named "spec", which reads as a formal contract when it is really a config with defaults. I want the hand-driven HTP tests, the contract tests and the hand driver to share one set of fixture helpers, and the fixture parameters named as a config. Test behaviour must stay the same.

Right now the hand-driven HTP test file has its own `model_dir` helper. It joins `nolktest::scratchDir()` with a name, calls `mkdir` with 0755 and ignores the result. For that it includes `sys/stat.h` and `tests/support/test_paths.h`. The contract test does the same inline inside its `Loaded` constructor for "htp_contract". Both the contract test's `options(perf)` and the `HtpHandDriver` constructor build the 56-byte load-options buffer the same way: a 1 at offset 0, perf at offset 4, and a 1 at offset 40. The driver always uses perf 7, and the contract test also loads with `options(7)`. The model writer has a local `write_file` built on `ofstream`. So there are several copies of one fixture plumbing, and a change to the options layout or the scratch location would have to be repeated in each place.

The fix is a small shared support unit next to the writer under `tests/support/npu_fixture`. It offers a directory helper, `fixture_dir(name)`, and `htp_load_options(perf)`, which returns a vector of bytes. Probably it also holds the file writer that the model writer drops. The tests then call `npufixture::fixture_dir("htp_plain")` and the others directly, with no local helper. The contract test keeps its `options` wrapper as a one-line forward, so its other call sites do not change. In the driver I'll take `options.data()` from the vector wherever it used to pass the raw array.

I'm also renaming `HtpModelSpec` to `HtpModelConfig` everywhere: the struct, `write_htp_model`'s signature, the driver's constructor and its `spec_` member (now `cfg_`), `expected_next`, and every local `spec` in the tests (now `cfg`). It is a plain parameter bag with defaults (parts 2, layers 4, seed 11, strict true and so on), and "config" says that better. I thought about keeping a `using HtpModelSpec = HtpModelConfig` alias to cut churn. But every user is in the test tree and I am touching these files anyway, so a clean rename leaves no second name around. The writer still names its parameter `s` internally, and that is fine.

Edge cases: the directory helper has to act like the old code when the directory already exists. A repeat `mkdir` failed silently before, and the writer overwrote files with truncation. Parameterized controls build names like "htp_" plus the control name, so the helper must accept any plain name. The options vector must still be exactly 56 bytes with the same three fields, or the weights-shared load will read past the end or get a different perf value. I'll check that `htp_load_options` zero-fills the vector and writes at offsets 0, 4 and 40 as before. The contract test's comment about "part 2" of the default fixture also gets reworded to "the first model part", since what it loads is `files.prefill_params[0]`.

Other things to update: the build rules for the new support source, plus the includes. The hand-driver source and the writer now include `fixture_files.h`, and the writer no longer needs `<fstream>`. Any other test that used `HtpModelSpec` or copied the options bytes needs a look, since the renamed type no longer exists under the old name.

For tests, the existing suites are the check: plain prefill and decode matching `expected_next`, the LoRA salt test with its wrong-part error, the negative-control parameterized cases, and the contract suite's `load(options(7)) == 0`. If the options helper or the directory helper differs in any way, the load fails or the files go missing, and these tests catch it. Every expectation should pass unchanged, including `tlm_kv_2_of_3` executing twice.